Progress reporting in the image readers and writers (BMP, JPEG, Qt image conversion) goes through one implicit, shared listener. Each call should report to, and be cancellable through, the progress object its caller supplies. Then concurrent or nested conversions don't mix up each other's progress or cancellation.

Today WriteBmp calls ReportProgress with only a done count and a total. It reports height - r on each row as it writes rows bottom-up. The progress therefore goes to whatever single listener ReportProgress reaches on its own. The other codecs work the same way. The JPEG encoder and decoder even keep a bare cancelled flag in client_data, so cancellation is tied to that same hidden channel. The cause is the implicit global sink. The fix is to pass a WorkProgress pointer through explicitly. The alternative would be swapping a global or thread-local listener around each call, but that breaks down with nesting and threads.

For this file, WriteBmp gains a WorkProgress* parameter and forwards it to ReportProgress unchanged. The counts stay as they are. ReadBmp, BitmapFromImage, ReadJpeg and WriteJpeg change alongside it. All their callers still need a look and must supply the pointer. ReportProgress probably needs to tolerate a null pointer, and that should be checked. A test should confirm that a supplied listener sees reports reach height/height, and that a null progress writes the same bytes.